When a bare BIFF2 to BIFF4 worksheet holds a defined name whose formula refers to cells, such as $A$1:$A$5, the converted workbook keeps a plain reference with no sheet. The test expects the name to read "=Sheet!$A$1:$A$5", but after conversion it reads "=$A$1:$A$5". In those older formats a name's plain references always mean the single sheet. In the BIFF8 output they have to be explicit references to that sheet, or the names lose their target. Names holding only constants, such as =0.5, must stay as they are.

Today the bare-worksheet path reads each NAME record. Whatever the version, it builds the output with OldName and emits it directly into out. OldName passes the expression through Expression with TExpressionPlace::Cell, so the token rewriter copies ptgRef and ptgArea unchanged. In a BIFF8 workbook a NAME's plain reference has no sheet attached, so the name ends up pointing at no sheet. The test case in OlderVersionsNames pins this down: "=$A$1:$A$5" should become "=Sheet!$A$1:$A$5".

My fix is to give the rewriter a third place, TExpressionPlace::Name. For biff < 5 it turns non-relative-offset Ref and Area tokens into Ref3d and Area3d. Each new token keeps its class bits (id & 0x60) and takes its XTI index from FLinks.SheetRange(0, 0). If that lookup fails, the conversion fails instead of guessing. OldName then passes Name instead of Cell. I could have rewritten the tokens afterwards in this file. But the rewriter already owns token translation and registers the XTI entries, so a flag there is the smaller change.

The registration creates a new obligation. 3-D references need a SUPBOOK and an EXTERNSHEET before the NAME records, and the names must come after BOUNDSHEET. At present the bare path emits NAMEs inline, long before the BOUNDSHEET that is written at the end, and the link records are only placed by InsertSheetRanges into FOut at FGlobalsEnd. So I split the record-building part of InsertSheetRanges into a LinkRecords helper that returns the bytes. InsertSheetRanges keeps its early return when FXtis is empty or FGlobalsEnd is past FOut, and then inserts what LinkRecords gives it. The bare path collects its NAME records into a new FBareNames buffer. After BOUNDSHEET it sets FSheetCount to 1, since the self-referencing SUPBOOK records the sheet count and was built with a zero default. It then appends the link records when FXtis is not empty, then FBareNames, then the globals EOF.

There are a few edge cases. Names holding only constants produce no XTI, so no SUPBOOK or EXTERNSHEET is written and the output keeps its old shape apart from where the NAMEs sit. Relative-offset forms (n set) pass through untouched, because only the plain Ref and Area paths are redirected. BIFF5 and later names already carry their own 3-D forms, so the flag is tied to biff < 5. References inside NAME expressions refer back to NAME indices, so keeping the names in their original order within FBareNames keeps those indices valid.

The test should check that the reference name reads "=Sheet!$A$1:$A$5" while the constant name stays "=0.5". The existing formula cases in OlderVersionsNames, including those using the older name token, should still produce their texts now that the names sit after the link table.